The controller test panelGoesAwayHangsAndComesBack tries to cover too much at once. Besides the panel being away at the start and a hung panel still being unpaired, it runs mid-stream faults one after another: a slow panel, a panel that goes offline and reboots, and then restarting the stream. Those mid-stream faults are now rows of the tabs' stream rules, which run over real sockets. This test should shrink to the start-up case and the unpairing case, so each fault is tested once and in one place.

Right now the test starts with the panel away and checks that the device reads Offline and keeps checking. Once the panel answers, it checks that the generator learns the canvas and frames arrive. After that it sets a 2000 ms reply delay and expects Offline with lastError "Timeout", then recovery. Next it sets PanelFault::Offline and expects Offline and recovery, then expects the Standby streaming state and restarts the stream, counting new good frames past a baseline. Last, it sets a 60000 ms delay to show that a hung device can still be unpaired. The stream-rule table now covers the middle part: "panel reboots" (offline), "panel hangs mid-stream", "panel answers 500", "panel resets connections", and slow replies under and over the 2 s request bound. Each of those rows also records how many times the panel is logged unreachable. Keeping the same checks here too would duplicate them, add timing-heavy waits, and make failures harder to locate.

So I drop the block from the first setReplyDelay(2000) through the frame-count check after the reboot. I keep the initial Offline/online check, the canvas-learning frame check, and the 60000 ms hang that unpairing must survive. I also rewrite the comment above the test to describe only what is left and to point at the stream rules for mid-stream faults. The Standby-then-restart behaviour after a reboot is no longer asserted here. I should check that the "offline" stream row really covers it, because that row expects streaming to continue afterwards.